Some source files no longer match the project's formatting rules. For example, the language-menu loop in MainWindow::buildMenus has lines that are too long. They should be rewrapped to match the formatter's output, so formatting checks stay clean and edits produce no noise. Behaviour must not change.

In MainWindow::buildMenus, the range-for header declares the structured binding and the first of three std::tuple entries on one line. Each entry holds a handler, a display text and a LanguageNames value. The list continues on two more lines aligned under that line, so the first line runs well past the width the formatter allows. The fix is to do what the formatter does. I break after the colon, put the braced list on its own indented line, and align the other two entries under the first. I keep the same tuples in the same order: simplified Chinese, traditional Chinese, then English.

I could hoist the list into a named array before the loop. That would change the code's structure just to satisfy a width rule, so I keep the loop as it is and change only the line breaks. Other files need the same kind of rewrapping, such as long initializer lists and comments, and the test data rows need realigning. Nothing should need a new test. The existing run-time language-switch test reaches each language by index, so it still pins the menu order.